Today each response body the proxy buffers for filtering is held in memory with nothing to bound the total held across all connections at once. Many large bodies at the same time can make memory use grow without limit. Administrators want a configurable ceiling on all buffered bodies together. The ceiling should have a sensible default when the setting is missing or not positive.

The general section reads its globals by position through an enum: G_PROXY_HOSTNAME, G_TEMP_DIR, G_LINELENGTH, G_POOLSIZE, G_POOLTIMEOUT, G_TRUSTED_PROXIES and G_HEADTIMEOUT. Each has an accessor built on global_int. There is no setting that bounds buffered response bodies. So I add a new position, G_MAXBUFFERTOTAL, placed just before G_HEADTIMEOUT. That moves the head timeout one slot. The order of the global definitions the section is parsed from probably has to change in step, and I still need to check where that list lives.

The accessor maxbuffertotal_get takes the setting in MiB because an int in bytes would cap out near 2 GiB. It converts to unsigned long bytes with a shift of 20, done after the cast so nothing overflows in int. A missing, zero or negative setting falls back to DEFAULT_MAXBUFFERTOTAL_MIB, which is 512. The relay code uses this value as its process-wide budget. When there is no section, that code uses the same 512 MiB, and I must keep the two defaults in agreement. A test should check that 0 and negative values give 512 MiB and that a positive value gives that many MiB in bytes. It should also check that headtimeout_get still reads its own setting after the index shift.